The main window class and many other UI types still carry old Delphi-style names like TFormMain, TBitBtnWithColor and TFDlgYesNo, and the ui headers sit in one flat folder. Newcomers find this hard to read. We want descriptive names and ui grouped by area, and the tests must keep building and passing.

The timing window test fixture forward-declares TFormMain. It returns a TFormMain& from window() and owns the window through a std::unique_ptr<TFormMain>. The main window class is being renamed to MainWindow, and its header moves under ui/window. This header only uses the type by name, through a forward declaration, a reference return and a unique_ptr member. So swapping the three mentions is all it needs. The destructor is declared out of line, which means unique_ptr of an incomplete type is still fine. I could keep a type alias for the old name, but a half-renamed codebase defeats the point, so I'm renaming outright.

Everything that reads the fixture has to move in step. The fixture's source needs the new include paths, ColorButton with its color() method, and the renamed HeaderBand buttons and MainActions members. SessionWindow's base class changes too, along with the live-limit test and the startup benchmark. No behaviour changes, so the existing tests themselves are the check. They should build and pass unchanged, and the controls() strings should stay the same, since they come from button text rather than member names.